When the game runs without a window manager, the FLTK message boxes (notices and yes/no questions) appear in the screen's corner, away from the game window. They should appear centred over the game window, where the player is already looking.

Right now the dialog functions in this header take only a repaint callback, which RepaintWhileOpen uses to keep the game window showing its last frame. Nothing tells FLTK where the game window is. With no window manager to place it, fl_message or fl_choice opens its box at the screen corner. The dialogs need a second piece of information from the window, its centre, so I am bundling that with the repaint callback into a small struct passed by const reference. Adding two more parameters to every function would not scale. The centre defaults to -1 for "unknown", for when the backend has no window.

All three declarations change: ShowNotice, AskYesNo and ChooseFile. The SDL backend's Repainter helper becomes one that also fills the centre from the window's position and size. In the implementation, a zero-delay timeout moves the message box once it is shown, and the destructor removes that timeout. A test should check that a notice opens centred on the game window. It should also check that the box is left where FLTK puts it when the centre is negative.